The tokenizer text tests and benchmarks each keep their own copies of the same helpers. There is a list of the five tokenizer patterns with a function that names each one, and there is a small struct that owns the feature settings and lexicon sets. Each file has its own spelling of these: the pattern benchmark calls them kPatterns and name_of, the pattern test calls them kAllPatterns and pattern_name. When a pattern is added or the feature settings change, every copy has to be found and kept in step. These helpers should live in one place that all these test and benchmark files share.

The pattern benchmark defines kPatterns, a constexpr array of the five TokenizerPattern values: labeled_field, phone_id, date_pattern, currency and email_or_url. It also has name_of, a switch that turns each value into its string and returns "?" if nothing matches. The realistic benchmark loops over kPatterns to compare std::regex against our matcher, and it prints name_of(pattern) in the mismatch line and in the results row. The adversarial table prints name_of(run.pattern) as well. The pattern test carries an identical array and switch under the names kAllPatterns and pattern_name. The feature test and the feature benchmark each define their own Features struct. The benchmark's copy lacks add_words and compute, so it adds lexicon entries by hand and calls compute_tokenizer_features directly.

The cause is plain duplication. If a sixth pattern is added and one copy is missed, that benchmark or test quietly skips the new pattern, and no compiler error points it out. I'll move the pattern list, the naming function and the fuller Features struct into a shared header, tokenizer/tokenizer_text_support.hpp, in the lorvane::testing namespace. Each file then pulls them in with using-declarations. I could instead add a to-string function to patterns.hpp next to the enum. But the names exist only for test and benchmark output, so I'd rather keep that out of the library and put it beside the existing support headers. For the shared names I'm keeping the test's spellings, kAllPatterns and pattern_name, which means the benchmark's kPatterns and name_of go away. For Features I'm taking the test's version with add_words and compute, because the benchmark's loops then get shorter and use the same path the test uses.

In this benchmark file only the identifiers change. The loop in realistic now iterates kAllPatterns, and both printf sites call pattern_name. The output should be unchanged provided the shared copy keeps the same order and the same strings. The shared header has to include patterns.hpp, features.hpp and units.hpp, plus unordered_set for the lexicon sets. That lets the feature benchmark drop its own unordered_set include and its using-declaration for TokenizerFeatureSettings. The header must also resolve from the include paths of both the test and the benchmark targets, so the build setup still needs a look.

No new behaviour needs testing. The existing pattern and feature tests should pass unchanged, and the benchmarks should build and print the same pattern names in the same order as before. A cheap guard would be a test that kAllPatterns has one entry per enumerator and that no pattern_name result is "?".